The copy-failure test repeats the same clear-install-copy-check sequence for every injected fault: full disk, stuck writes, read error, sync error, and failed time setting. Each copy is written slightly differently. Some cases check that the source file survived and some do not. Some compare the alerts as a vector, and one asserts the count first. The test is hard to read and easy to extend wrongly. Every faulty-copy case should check the same things: the copy result, an intact source, and exactly one alert with the expected text. A failure should name the case that broke.

Today FullDiskAndIoErrorsFailAndKeepTheSource spells out each scenario by hand. It clears captured_ui(), opens a block with a ScopedSysio for the faulty table, calls copy_file_standalone(source, dir / name, true), and checks the result. Then it looks at the alerts. The checks drift between cases. The full-disk case asserts one alert and compares the text, then calls ExpectSourceIntact(). The stuck-write, sync and time cases compare the whole alert vector and never check the source. The read-error case does check it. The full-disk case also reuses one Sysio named fake for two scenarios by reassigning its write member, which makes the second case depend on the first.

The test name promises that the source is kept, but only some branches verify that. I want that guarantee, plus the single-alert rule, enforced in one place. Then a new fault case cannot quietly skip it.

I'll add a fixture method, CopyWith(table, target, succeeds = false). It clears captured_ui(), installs the table with ScopedSysio only for the duration of the copy, and expects copy_file_standalone to return succeeds, streaming target into the message. After that it calls ExpectSourceIntact() and expects exactly one alert. It returns the alert text so each caller can compare it in one line with EXPECT_EQ. I return the message instead of passing the expected text in. That keeps the caller's line readable and lets gtest print both strings on a mismatch.

I'm using EXPECT rather than ASSERT for the alert count because ASSERT can't return a value from a non-void helper. So when the alert list is empty I return an empty string rather than indexing into it. That avoids reading past the end, and the caller's comparison still fails visibly.

The success case for a failed time setting also goes through the helper with succeeds set to true. Checking source integrity there is harmless and consistent. The later check that times.db equals content stays in the test body, as does the full-disk size check, because those are per-case.

Each scenario gets its own Sysio built from sysio(): full, stuck, failing_read, failing_sync. That removes the reassignment of fake. g_room and g_chunk are globals read by limited_write, so setting them before calling CopyWith, outside the scoped block, is fine. They only matter while the table is installed.

Clearing captured_ui() now happens for the first case too. That's more robust than relying on whatever the fixture leaves behind. Some cases now gain a source-integrity check they lacked, so a previously hidden bug that damages the source on a sync or stuck-write failure would now surface. That is exactly what the test name claims to pin down. With this, every fault case pins the return value, an unchanged source, exactly one alert, and its exact text: "write error copying file", "read error copying file", or "utime more_copying". The target name in each message identifies which scenario failed.